The sign-in screen has several rough edges. If the system keyring is missing, locked or refuses the password after the server has accepted it, the user gets no clear explanation; it should say that the keyring is unavailable and the password can't be stored. The form also jumps whenever the error line appears or clears. Nobody can start typing the address straight away, and the first Tab lands on something invisible. The screen should keep a steady layout, start with focus in the address field, and make its first Tab stop a real field.

`errorText` maps each `LoginError` to a localized string, and `render` hides `m_errorLine` whenever that string is empty. A hidden label takes no room in the form layout, so the form shifts by one line when an error shows and shifts back when a new sign-in clears it. The service now reports a keyring failure as `LoginError::keyringUnavailable`, and `texts.keyringUnavailable()` exists in the localizations. `errorText` needs a case for it, or the new error would fall through to an empty string and the user would see nothing.

To stop the jump, I leave the label visible all the time and give it a minimum height of one line from `fontMetrics().height()`. That height depends on the font, so it has to be set again on `QEvent::FontChange` in `changeEvent`. I guard on `m_errorLine` there, because the event can arrive before `build` has created it. The alternative of toggling visibility inside a fixed-size container would be heavier and still needs the font height.

Because the label no longer hides, the accessibility announcement can depend only on the text changing. There is one case to check. Before, an error that repeated after being hidden was announced again because `isHidden()` was true. Now a repeat is announced only if the text went back to empty in between. That holds when a new sign-in clears `m_error` and `render` runs, but I should confirm that every path back to an error passes through that cleared state.

For focus, the scroll area gets `Qt::NoFocus` so it is not the first, invisible Tab stop. Moving focus through the fields scrolls it anyway. In `showEvent` I put focus in `m_email`, but only on the first show, tracked by a member flag. If the window is hidden and shown again, the user's own focus position should survive rather than be reset.

Tests should cover these points:
- A failing `savePassword` gives `keyringUnavailable` and no saved account.
- The error line's height is the same when empty and when it shows an error, and it follows a font change.
- An alert is announced when the text changes.
- After the first show, focus is on the address field, and a later show does not move it.